The disk check picks its per-DOS checks by testing the mounted file system's concrete type. It asks whether it is a TRSDOS family member, CP/M or RS-DOS, and falls back to an "No checks for …" note otherwise. Inside the TRSDOS check it also asks whether the disk is TRSDOS 1.3, to decide whether to follow directory record links and whether to accept GAT-reserved system tracks that have no files. Each new DOS or quirk means editing this central chain of type tests. Each file system should answer these questions for itself, and the findings should stay exactly the same.

Right now CheckFileSystem gathers CheckSectorsRead findings and then runs a dynamic_cast chain. TRSDOSBase goes to CheckTRSDOS, CPM to CheckCPM, RSDOS to CheckRSDOS, and anything else gets an Info finding reading "No checks for " plus GetDOSName(false). CheckTRSDOS makes two more casts to TRSDOS13. One turns off CheckRecordChain, because 1.3 keeps all of a file's extents in a single record. The other sets systemWithoutFiles, because 1.3 reserves its system tracks in the GAT with no directory entries. Both are behaviour of the DOS, but the checker is working them out from type identity. That ties this file to the TRSDOS13 header and means the checker has to be edited every time a DOS gains a peculiarity.

I'll put a virtual CheckStructure on TFileSystem. Its base version returns the same "No checks for" finding. TRSDOSBase, CPM and RSDOS override it to call their existing checker functions. I'm defining all of these overrides in this file, next to CheckTRSDOS, CheckCPM and CheckRSDOS, so the shared helpers can stay internal here and the DOS sources don't need to include checking code. The header only needs a forward declaration of TFinding. CheckFileSystem then just appends fs.CheckStructure(). For the two TRSDOS quirks I'm adding narrow predicates on TRSDOSBase, LinksDirectoryRecords defaulting to true and ReservesSystemTracksWithoutFiles defaulting to false, rather than some general "is 1.3" flag. That way another DOS with the same layout can opt in without the checker changing. With both in place the TRSDOS13 include can go.

Edge cases. TRSDOS13 has to override both predicates, to false and true respectively. That belongs in its own header, which I still need to check. If either override is forgotten, 1.3 disks start reporting broken record chains or orphan used granules. Any subclass of TRSDOSBase, CPM or RSDOS now picks up that checker through inheritance, as the casts did before. A DOS that used to fall through to the Info note still does, because of the base default. The reservedSystemArea and beforeFirstFile logic is untouched.

For tests, I want a fresh TRSDOS 1.3 image to check clean with no chain or orphan findings. A TRSDOS 2.3 or LDOS image should still follow links and still flag unowned used granules. CP/M and RS-DOS images should produce the same findings as before. A DOS without its own checks should still get the single "No checks for" Info finding after the sector-read findings.